A handful of source and test files no longer match the project's formatting rules. In the fungus-dialog UI test, the includes are out of sorted order, the life-cycle refusal case table is aligned unevenly, trailing comments use inconsistent spacing, and one braced list is wrapped to a narrower width than the rest of the code uses. Similar drift exists in other files. A formatting check should pass cleanly on these files, so that later edits only show real changes. Program and test behaviour must stay exactly as it is.

The fungus-dialog test file has several spots the formatter would rewrite. "ui_fixture.h" is included before "ui/app/help_window.h", so the group is not sorted. The `cases[]` table in `LifeCycleRefusesWhatTheModelCannotDivideBy` has uneven column padding. The `helpOn` calls in `HelpKeyAsksForTheFocusedFieldsTopic` put three spaces before their trailing comments. The `for (double v : {...})` list of life-cycle values in `HostileTextsStoreNothingTheModelCannotRunWith` wraps early, as if under a shorter line limit than the one now in force. The other files drift the same way, with lists broken early and tables aligned unevenly. So I take this as one formatting pass across the tree, not a fix to any single file.

I will let the formatter produce every one of these edits rather than touching them up by hand. That way the result matches what a format check expects, and no local preferences creep in. I will change no identifiers, values or expressions. The case table keeps the same ids, typed strings and labels in the same order. The help-topic expectations {189, 113, 196} and the list of values checked with `std::isfinite` stay exactly as they are. Only whitespace and line breaks move.

The one edit that is not pure whitespace is the include swap. Reordering headers can break a build if a header quietly relies on something an earlier include pulled in. I should confirm that `help_window.h` and `ui_fixture.h` each compile on their own in the new order. I also need to check the test still sees everything it uses, such as `window->helpWindow()` and `topic()`. The range-for over a braced list of doubles reads the same values whether it is wrapped after `:` or not, so that rewrap is harmless.

Checking this means building everything and running the full test suite, which should pass with exactly the same tests as before. Then I will run the formatter again in check mode over the touched files and expect no further rewrites. If it still moves something, I either missed a file or the style settings are not applied everywhere.